In the search results list, each result's snippet picks its reading direction from its own characters. A snippet from a Hebrew or Arabic transcript that starts with Latin text or digits is laid out left to right, so it reads wrong and does not line up with the transcript. Snippets should follow the current file's language instead.

Right now wordsCellForRow in QVSearchViewController fills the WordsCell with the abstract, bold ranges and word colours, and sets nothing about direction. The search table then falls back to guessing the direction from the text itself. That guess goes wrong for right-to-left transcripts whose snippet begins with neutral or Latin characters. The table's WordsCell now carries a direction, and shownWords and layOutOnOneLine honour it, falling back to guessing only when it is LayoutDirectionAuto. So the fix here is to set cell.direction from directionOfLanguage of the current file's language, the same source the transcript table uses for its text views.

When no file is open I pass an empty QString. I expect directionOfLanguage to return Auto for that, but I need to check, so such cells would still be guessed from their text. I set the direction before the plainRows_ early return so plain rows get it too. A test should pin down that a Hebrew file's row reports RightToLeft even when the abstract starts with Latin characters.